When the host writes history and leaves some cells empty, the plug-in still sends something for them. The server then refuses those items, or, if it accepts empty writes, stores an empty value over real data. Update times also move for tags that got no value. A missing cell, a row with no values, or an array with a missing element should send nothing at all. Update times should move only for values the server actually stored. Arrays that are not written should be reported once per call, with the reason, the number of rows and their time range.

Today a missing cell does not stay missing on the way to the server. In the existing test of one InsertReplace per row, the third row leaves P.b empty. The plug-in still puts P.b into that row's request, and the server answers with "IOPCHDA_SyncUpdate::InsertReplace partially failed: Item P.b failed". Even so, P.b's update time becomes kT0 + 120, as if a value had been stored. The plug-in does give a tag with no value a slot in the request, and it probably also moves the update time for every tag in the request, whatever the server answers. Against a server that stores empty writes, the same slot would overwrite a stored value with nothing, and that is the real damage.

The fix is to build each request from the cells the host gave. A tag with no cell in a row gets no handle, time or value in that row's call. A node whose row has no values at all gets no call. I could instead keep sending empty variants and filter the server's refusals afterwards. That still depends on how the server treats an empty write, and the "store" case shows it cannot be trusted. Leaving the item out is the only behaviour that is correct for both kinds of server. Update times should follow the per-item result, so a value the server refuses moves nothing. In the new test the locked item's time stays 0.

Arrays need their own rule. An array item is written as one VT_ARRAY value, so all of its element tags must be in the request and each must have a value in that row. If none of the elements has a value in a row, there is simply nothing to send and it is not an error; row 1 of the new test shows that. If only some elements have values, nothing is guessed and the row is skipped. Today this is logged as "Array tag P.vec is not written at <time>", probably once per row. A bulk write could flood the log that way. I want one Error record per array per call. It should name the reason, either "needs all of its element tags in one request" or "needs a value for every element", and then give "Rows not written: n, from <first> to <last>".

Other code has to move too. The host program's write command counts the values it sends and reads the plug-in log to set its exit code. It relies on the partial-failure and "is not written" records keeping their wording, so the new message prefix has to stay stable. The host's CSV tests change with this, since a blank line now sends nothing.

The existing tests need new expectations. The third call now carries only handle 1 with vt4:3.5, and P.b's update time stays at kT0 + 60. The array message test checks the new text.

The new test uses a server with emptyWrites set to "store", so any leaked empty value would show up on read-back. It writes to a, to both elements of P.vec, and to a locked item over four rows. The test then checks four things. First, there are exactly three calls, with the node's rows in order and the array call carrying vt8196. Second, there is a single array record covering rows 2 to 3. Third, a reads back 110, 11, 12, 113, so the untouched rows keep their stored values. Fourth, the update times are kT0 + 3 for a, kT0 for the array, and 0 for the refused item.